Every primitive's HitTest repeats the same boilerplate: filling in the mouse position, the label hit check with highlight and saved position, and the reset to a plain colour. Shared hit-testing behaviour should live in one place so the primitives stay consistent and shorter, without changing behaviour.

In SFPrimitiveCalibration::HitTest I build a HitRecord by hand, setting mouseX and mouseY. After the vertex checks, a label branch sets kind to kHitLabel, highlights the label and saves its position as point 0. The last branch paints the shape and the label in m_colorAlt. Rectangle, Text, Polygon, Point and the others carry the same blocks, so the fix is to move them into base helpers. StartHit starts the record, and HitLabel does the label test and returns whether it hit. PaintAll sets both colours. I could add a single "hit label or reset" helper instead, but that would hard-code the reset colour. Calibration resets to m_colorAlt while most primitives use m_colorNormal, and Crosshair2 and Parallel paint first and then only test the label.

Calibration's vertex branches stay as they are. Tests should confirm that a miss still leaves Calibration in m_colorAlt. A label hit should still give kHitLabel with the label position as saved point 0. The mouse coordinates should also still appear in the record.